The cross-fade blend kernel is private to the transitions code, so nothing tests it against its formula directly. On builds with vector instructions, its scalar fallback may never run at all. I want both the vector and portable blends checked against the per-channel formula, including at the end points, so a bug in either one shows up.

Right now `BlendStep` is a file-local function beside `CrossFade`. It has an SSE2 loop that handles four pixels at a time and a scalar loop for whatever is left. The header describes the surface as 640x480, which is a multiple of four. So on an SSE2 build the scalar loop probably never touches a pixel, and the only way to check either kernel is indirectly, through whole transitions. I'll move the kernel next to `CImage` and declare it in the header as `CrossFadeStep`. I'll also expose the scalar loop as `CrossFadeStepPortable`, running over the whole image, so a test can call it directly instead of needing a separate non-SSE2 build. The transitions file then drops the emmintrin include and calls the new name.

The test should fill `s` and `w` with arbitrary bytes, including the alpha byte, and run both kernels. It should cover d from 0 to 256 inclusive. At 256 the other weight is zero, and a lane sum reaches 255 * 256, which still fits 16 bits. The test should check that each colour channel equals floor((s*d + w*(256-d))/256) and that `out` is opaque. It should compare only the low 24 bits of `w`, because the two kernels treat the scratch byte differently.